Capturing the window layout from a thread other than the GUI thread can hang when the GUI thread is stopped mid-way through talking to the X server. The layout read must not block in that case; it should return what it has. The mouse position should instead come from the X server directly.

readWindowLayout collects the visible top-level frames, the active window and the focus widget. It then calls QCursor::pos() to find the cursor and its screen, using that screen's devicePixelRatio. On X11, QCursor::pos() is a round trip on the GUI's own X connection. If the caller is a capture thread and the GUI thread is held stopped, that connection may be mid-request. The query then blocks or competes with the stalled GUI thread, and the capture hangs.

I'll compare QThread::currentThread() with the application's thread. Off the GUI thread, I return the layout right after the focus window and skip the cursor and screen lookup. The geometry reads above stay as they are. The capture side then has to get the pointer from the X server itself. That code still needs checking so that it fills in the mouse fields itself. A test should call readWindowLayout from a worker thread and confirm it returns without needing the GUI thread. It should also confirm the cursor fields are filled when called on the GUI thread.